When the program cannot open debug information for its own process, call-stack reports quietly fall back to module names and offsets, and nothing says why. Anyone reading a degraded crash report cannot tell whether symbols were missing or the session failed. The failure should be reported once through the project's diagnostics logging, with the underlying library's error message, so the cause of thin stack traces can be found.

Today SessionLocked tries once, guarded by g_sessionTried, to build a libdw session with dwfl_begin, dwfl_linux_proc_report for getpid() and dwfl_report_end. If dwfl_begin fails it returns nullptr at once. If either report step fails it ends the session and returns nullptr. Both paths are silent, so stack lines lose routine, file and line with no hint of the reason. I want one warning that covers both paths, so I restructure: only run the report steps when a session exists, end it and null it on failure, then handle every null case in a single block. That block logs dwfl_errmsg(-1) under the diagnostics category and returns nullptr. This is better than a separate message in each branch. Because g_sessionTried is set first, the warning appears at most once per process and not on every stack walk.

The category header has to be included here, and the exception reporting uses the same category for the related reporting. I also rename the static callbacks to kCallbacks to match the constant naming used elsewhere. A test should make session setup fail and check that exactly one warning in that category appears, even when stack lookups run more than once.